When a patch is applied to a target whose size its frames declare, the SHA-256 of the result is computed only after decoding has finished. On large files that digest adds a noticeable second pass to every install. On machines with more than one core, the digest should be computed while the output is being produced, so it costs little extra time. The result must still be byte-identical and the digest must stay correct for empty, small and multi-megabyte outputs. Bytes after the final frame, whether a second copy of the frame or junk, must be rejected rather than accepted or left hanging.

Today `decode_into_mapping` maps the target at the declared size and runs `ZSTD_decompressStream` with `ZSTD_d_stableOutBuffer`, giving zstd the whole patch in a single input buffer. Once the loop exits it calls `sha256_hex` over the entire mapped output. The hash therefore runs strictly after the decode, and its cost adds directly to the patch's time. The output bytes are final as soon as they lie below `o.pos`, so nothing stops them being hashed earlier.

My plan is a small helper object that owns a `Sha256` and, when `platform::usable_cores()` reports more than one core, a thread that trails the decoder. The decode loop reports `o.pos` after each call. The thread sleeps on a condition variable until at least a 4 MiB step of new output exists, or until it is told to stop, and then hashes that range. `finish()` stops and joins the thread and hashes whatever tail remains. With a single core no thread is started, and `finish()` hashes everything, which matches the current cost. `hashed_` is touched only by the worker, or by `finish()` after the join, so it needs no lock. `made_` and `done_` live under the mutex. I declare the object after the mapping so that on any early error return its destructor joins the thread before the mapping goes away.

Handing zstd the whole patch at once works against this. With a stable output buffer it may decode everything in one call, and the trailing thread would see nothing until the end. So I feed the input in 256 KiB slices by growing `in.size` up to `patch.size()` on each pass. That makes the output grow in steps the digest can follow. A bigger slice would mean fewer calls but coarser progress. I would rather keep the slice well below the hashing step.

The slicing forces me to rethink the exit condition, and the current one has a flaw of its own. It breaks only when `in.pos == in.size`. If zstd stops consuming with input still unread, for example when the output is full and bytes follow the frame, the loop keeps calling without ever exiting. The new rule breaks only once the whole patch is in view. Then it stops either when the frames ended exactly at the patch's end (`in.pos == in.size` and `remaining == 0`) or when a call made no progress on either side. The existing check after the loop, `remaining != 0 || o.pos != o.size`, still reports "incomplete frame" for a cut patch. It should also catch trailing data, because zstd will be expecting more input for a new frame that has nowhere to go. I should confirm that zstd reports a nonzero `remaining` there, or returns an error outright, for both a repeated frame and three junk bytes. Either way the install fails.

Edge cases: an empty output never advances past zero, and `finish()` skips the update and returns the empty digest. An output that is an exact multiple of the step leaves no tail. A stop request that arrives while the worker is waiting must wake it, so `stop()` sets `done_` under the lock before notifying. `finish()` can run `stop()` twice (again from the destructor), and that has to stay harmless: the second join is skipped because the thread is no longer joinable.

Tests should add an output size large enough to be hashed in several steps. Something just over 9 MiB crosses two 4 MiB boundaries and leaves a tail of 1 MiB and one byte. It should run for both sized and unsized frames and compare bytes against the expected result. I also want a patch concatenated with itself and a patch followed by "xyz" to fail rather than succeed or hang.